When the global parameter status report is printed, the printer set-up can end with neither a printer nor a file chosen. Confirming it then does nothing visible: no page comes out and nothing tells the user why. The user should instead get a notice that no printer is set up, asking them to choose a printer or a file in the set-up. A later print into a file chosen there should still work normally.

Today TDlgGlobalParameterStatus::BtnPrintClick runs the printer set-up and, if it is confirmed, copies the rich text and prints to setup.Target() straight away. When that target has no printer name and no output file, the print cannot start, and the user sees nothing happen. The set-up dialog accepts this state, so the fix belongs at the point of printing. I will check ui::HasPrintTarget on the printer right after the set-up. If it fails, I show a Hinweis message box with a new catalogue text and return false before touching the document. I considered making the set-up refuse an empty choice. That would change the dialog for every caller, though, and the report's print path tells the user the same thing at print time, so the wording is shared.

The end-to-end test should drive the program by script and pin down several things. Drucken goes through the print dialog into the set-up. The set-up is confirmed while nothing is chosen. The ui.log should then hold exactly two message boxes: the earlier question, then the new notice, with its exact text and the OK answer. The next print, with a file chosen in the set-up, has to produce a file that starts with %PDF-. That shows the failed attempt leaves no state that blocks the next choice.